The link should recognise a stale reply: one whose first character arrived before the command's last character could have left a real serial line. That needs the character time for the port's baud and framing. A pseudo-terminal has no line time, because data written to it arrives at once. The platform layer needs a reliable way to tell a pty slave from other devices, symlinks included, so the check is not applied there.

Stale-reply detection in SioLinkPort depends on a per-character line time. OpenComponent computes that time from the port settings: start bit, data bits, parity if any, and stop bits, then divided by the baud. On a pseudo-terminal the time is meaningless and would mark real replies as stale, so the time has to stay at zero there. Matching names like /dev/pts/N is fragile, because ports are often reached through symlinks set up by the port resolver. So I stat the path, which follows links, require a character device, and check that the device's major number falls between 136 and 143, the kernel's pty slave range. That needs sys/sysmacros.h for major(). /dev/ptmx is a character device with a different major, so it is rejected, which is right since it is the master multiplexer and not a slave.

The test for the pty device should pin down these cases. The opened slave is accepted, and so is a symlink to it. /dev/null, /dev/ptmx, a regular file, the empty string and a nonexistent path are all rejected. Once the link has been checked, the symlink gets unlinked so nothing is left in /tmp.